The process-fault tests repeat the same setup in two places. The test that kills the station mid-recording and the test that sends SIGTERM mid-recording each configure the station, schedule a two-minute recording due 18 seconds ahead, start the receiver and then start the station. Repeated setup like this drifts: a change to the lead time or the length has to be made twice and can easily be missed once. I want that shared scenario defined once in the fixture. The tests should keep exactly the same timings and expectations, so the suite checks the same behaviour but is easier to maintain.

Both mid-recording tests begin the same way. Each calls configure(), takes a local `record` from schedule(18, 120), calls s.startReceiver(), and keeps the pid from s.startStation(). After that they wait for "Record Fault Programme" in the activity log and then diverge. The full-disk test calls configure(1), sets up device symlinks, and schedules with schedule(18, 30, 30 + 6). It starts the station with a byte limit and does not start the receiver, so it does not fit the same setup.

I'll add a fixture helper that runs the shared four steps and returns the station pid. The tests still need the scheduled LocalTime later, probably to check the wave file against it. Returning a pair or a struct would make each call site unpack two values. I'd rather keep the pid as the return value and store the time in a `record` member on the fixture. The full-disk test then assigns that member too, instead of declaring its own local. This keeps one name for "the recording's start time" across all three tests. Because each test gets a fresh fixture instance, sharing the member between tests carries no risk.

The member name creates a clash. Inside schedule() the local is also called `record`, and it would shadow the new member. That is legal but confusing, and the helper assigns the member from schedule()'s result. So I'll rename the local in schedule() to `at`. schedule() itself keeps writing SatList.dat through TimedRecording and returning the time as before. The helper has to keep the order configure, schedule, receiver, station, because the station should see the schedule file and the receiver as soon as it starts.

Nothing outside the fixture needs to change for this. The tests themselves pin down behaviour that is unchanged. The kill test still expects a wave file that plays up to its last second, and the SIGTERM test still expects the recording to stop as RecStop does. Once the helper is in, I'll run the suite and confirm both still pass with the same 40-second log waits and sleeps.